The bank transfer window opened by the host's settlements library (UP_PRZELEW) fills in the tax transfer but gives no way to preview or print it. Users running a session need that transfer order printed through the same report runtime the command line uses.

Today HostSettlementsLibrary::UP_PRZELEW just forwards state, the ini manager and the two ids to windows::transfer. Nothing in the library knows where a print should go, so the transfer window cannot offer printing. The window code is gaining a transfer page and will take a citforms::print::ReportRuntime pointer. The library therefore has to hold one and pass it through. I keep it as a plain non-owning pointer with a setter, defaulting to nullptr, which means printing is not offered. I don't put it in the constructor because the runtime is made per session: runSession gets the command line's runtime, hands report.get() to host.settlements(), and clears it back to nullptr after the session so no dangling pointer is left. This mirrors how ini_ is a raw pointer that KILL resets.

The include for report_runtime.h goes into the header because the member is typed there.

Tests should pin down three things:
- With no runtime set, the transfer still opens and printing is simply not offered.
- With a runtime set, the print goes to that runtime.
- After the session, the runtime is cleared.